Today the basic-information view's save failure shows only "不期望的错误,errNo:infoFrm". It gives no hint whether a row is missing or the table is gone. A logo file that is not really a picture (a text file named .jpg, say) is copied into the data folder anyway. The save error should carry its reason. Logo imports should refuse anything that doesn't read as an image, with a warning naming the file.

Right now saveBasicInfo catches std::exception and throws it away, returning only the fixed "不期望的错误,errNo:infoFrm" text. I'll keep that text as the lead and append the exception's description through err::withReason and err::descriptionOf, so the two causes read differently. A missing row should read "数据库中没有找到要修改的记录", and a dropped table should read "数据库操作失败：" followed by the driver text naming user_info. The test should pin both cases: compare the exact text for the missing row, and check the prefix plus "user_info" for the dropped table.

importLogo only checks refuseNonAsciiName before calling datafiles::importFile, so junk gets copied. I'll add a small refuseNonPicture helper that uses QImageReader with setDecideFormatFromContent(true) and actually reads the image. That way the extension decides nothing, and a misnamed real PNG still passes. On failure it returns a critical box titled "警告" with err::describe(err::Kind::FileRead, fileName). The test probably compares that to content::msg::pictureFailed, which I should confirm. It runs after the ASCII check and before any copy, so a refused file never reaches the data folder. chooseBackground should get the same guard. Existing tests that import placeholder "x" files as logos must now write real image bytes. The test should also show that a text file named .jpg yields no name and the expected message.